The box detail forms (losses, the ficta form, the prior-year form, the Amazonía form, and the exempt and non-taxed income forms) have no test that pins down two keyboard behaviours users rely on. F1 over each form should open its own help topic. Escape, like the title-bar close, should leave through the form's cancel or exit button, so that the form closes cleanly. Every box the dispatcher opens needs this coverage. The losses test should also read the help topic the way users get it, not through a raw widget property.

Today the box window tests check titles, labels and dispatch by box number. `PerdidasShowsTheImportedLossesAndWritesBack` checks the help topic by reading `property("helpTopic")`, which only proves that a dynamic property holds 1066. It does not prove that F1 reaches it. Nothing drives F1, Escape or the close button on these forms. The income and payments window tests are getting the same kind of coverage through a shared help helper in `tests/details/help_f1.h`. The box forms should join them so every detail form behaves the same way.

I add one test that loops over the boxes `abreDetalleCasilla` dispatches to. It maps each box to its expected topic: 102 and 151 to 1066, 115 to 1064, 156 to 1042, 200 and 201 to 1059, and 117 to 0, which I read as that form having no topic. For each box, a queued form handler casts to `payments::DetailForm`. It reads the topic with `testkit::HelpFile::topic(w, shell())` so that the F1 path actually runs, then applies the gesture and checks the form is no longer visible. The handler returns `w.result()` and records the topic in a map keyed by box. After the loop I compare the whole map to the expectations. That catches a missing or wrong topic, and also a box whose form never opened. I also assert that `abreDetalleCasilla` returns true for each box.

The gestures run as two passes. The first sends Escape with `QTest::keyClick`. The second calls `close()`, standing in for the title-bar close. They are separate paths in Qt (reject versus closeEvent), and both should end on the form's own exit. Each pass gets a fresh map. The box is captured by value in the lambda so the queued handler does not hold a reference to the loop variable. A `testkit::HelpFile` instance lives for the whole test, probably so a help file exists for F1 to open.

For the losses test I switch the check to `w.helpTopic()`. This relies on `DetailForm` exposing the topic as an accessor instead of a dynamic property, and that still needs a look in the form classes. This file needs the help helper, `<QTest>` and `<functional>` included.